Every command the app runs copies its whole standard output into the system log, along with all of its standard error. A long listing, such as a hundred thousand numbered lines or a client printing every image as JSON, floods the log with text nobody reads. An endless stderr line does the same. Meanwhile the exit status, the fact that matters most, is never recorded. The log should hold the command line (capped when very long), its exit status, and only the last few lines of any error output. It should never hold what the command listed.

Today, when `ProcessRunner::runCommand` is given an AppState, it writes three kinds of records. The first is "[input] $ " followed by the command. The second is "[stdout] " followed by everything the command printed, at Info level. The third is the full stderr text at Error level. A silent command leaves only the input record, and the exit code never reaches the log. So the log grows with the size of the output, even though the caller already gets `stdOut`, `stdErr` and `exitCode` in the `RunResult`.

The fix belongs in the logging, not in what the caller receives. The result still carries both streams in full, and the first test still checks "out\n", "err\n" and exit code 3, without passing any state. For the log, I could shorten stdout rather than drop it. But a listing's head or tail says nothing useful when reading the log, and callers such as the Docker scan already read the output themselves. Dropping stdout completely keeps the log small whatever the command prints. Stderr is different, because the reason for a failure usually sits at its end, so I keep a tail of it.

The exact bounds need care. Input over 2000 characters is cut to its first 2000 and ends with "…". After the input comes "[exit] N", and it is written even when N is 0. For stderr, I keep the last five lines and drop the final newline, so seven lines e1 to e7 log as "e3\ne4\ne5\ne6\ne7". A single line with no breaks, such as 5000 'e' characters, is held to its last 1000 characters, with "…" placed before them to show the cut. Empty stderr produces no error record at all, so `true` logs exactly two records. The "Failed to run process: " path for a program that cannot start should keep its two records, and the call with no AppState should still log nothing. I need to check that the new exit record does not break either of these.

In the tests, I fold the old three-record assertion and `silentProgramLogsOnlyInput` into one data-driven test. Each row lists the expected records in order, with "E:" marking Error level. That pins down order, count, level and the exact truncation in a single comparison. The rows cover a failure with a stderr tail, a 200000-line `seq` that must log nothing beyond input and exit, one wide stderr line, a silent command, and an over-long command line.

I should also look at other callers and their tests that read log contents. Anything that expects "[stdout]" records will need updating, probably including the Docker view model, whose calls now carry timeouts.